When a Windows Installer package install goes wrong, the run log says too little to diagnose it. Support wants it to record how many progress messages the installer sent for each package, so a silent or stalled package can be told apart from one that was progressing.

Today InstallerUiHandler hands each INSTALLMESSAGE_PROGRESS straight to ParseProgressMessage and keeps no record of how many arrived. InstallerProgressState::ResetForPackage resets the progress parser and firstMessage between packages. The state struct is also getting a uint32_t progressMessages field, and the rest of the run log work is adding lines around setup programs and MSI packages. So I bump the counter in the handler's PROGRESS case before parsing. I reset it to zero in ResetForPackage beside firstMessage, which keeps the count per package rather than cumulative.

I count every PROGRESS message, not only those that parse into a percent. A count of zero then clearly means the service never reported progress. Whatever writes the count into the log after the install still needs a look, to make sure it reads the count before the next reset. A test should run two packages through one state and check that each count starts at zero, and that non-progress messages leave it unchanged.